Every statement loop checks for a kept run at its position, and that check is meant to be almost free in the common case. Today it falls through to the slower lookup whenever anything at all is kept in the scope, even when none of it is a run. I want the fast early exit to happen whenever no runs are held, so parsing with many kept non-run nodes is not slowed down.

Right now open_kept_run, kept_run and take_kept_run all bail out early only when kept_live_ is zero. kept_live_ counts every live kept entry, and only some of those entries hold a Run. Statement loops call these lookups constantly. Once a scope keeps plain nodes or blocks, the [[likely]] exit stops firing, and each call goes on to place(), the table's failed() test and kept_slot(), only to find k->run null. The fix is a dedicated counter, runs_live_, that tracks only entries holding a run. I'll keep it beside kept_live_ instead of scanning kept_ or overloading kept_live_, because the check has to stay a single load and compare.

The counter has to move in step with k->run. put_run increments it after storing run.release(). Both open_kept_run_at and take_kept_run decrement it where they exchange k->run for nullptr, next to uncounted(). free_kept resets it to zero along with the other kept counters. I still need to check for any other place that clears or overwrites k->run, or moves Kept slots around, without going through these paths. Such a place would leave the counter too high. That only costs speed, but a count that is too low would make us miss a run. A test should keep only non-run nodes and confirm that lookups return nothing. It should also keep a run, then take it or open it, and confirm the count is back to zero and a second lookup returns null.